Writing a snapshot is slow when a listing covers many files. Every file row goes into SQLite as its own INSERT, and that per-statement cost adds up over large trees. Rows should be stored many at a time, so snapshots are written faster. The stored contents must not change: each file keeps exactly what lstat reported for it, and checksums and omissions are recorded as before.

Today InsertThread already gathers rows into batches, but it still calls its callback once per row. SnapshotRows::insert then binds the twenty columns to one prepared statement and runs it, once per file. I'll change the callback so it receives the whole batch, a const vector of FileRow. Inside, a statement with a VALUES list of kRowsAtOnce rows covers full groups of rows, and a single-row statement covers whatever is left over. That avoids preparing a new statement for every batch length. Binding moves into a helper that takes a parameter offset of row index times kFileColumns. Both statements are prepared in start() and released in closeAll(). The rows stay alive until their insert has run, so binding with kLasting still holds. The InsertThread test lambdas need to loop over the batch, and the failure count should still come out at 701.

The snapshot test currently has only five files, so it never fills a multi-row group. I'll add 40 files, each with a different length, so that the full groups run and each row's size lands in the right place. With those, the expectations become 45 files under both column sets, and 44 checksums under path,sha256.